Walks currently find their wait window through a process-wide "current wait window" slot that the window sets and clears itself. That hidden global state makes progress reporting implicit and hard to follow. Each walk should instead report to the display that its runner gives it. A run with no window should still simply go on.

Right now the WaitWindow constructor registers itself with setCurrentWaitWindow, and the destructor clears the slot only if it still points to this window. Folder steps call progressTick and query currentWaitWindow to tick or to toggle stay-on-top. When no window is current, progressTick just answers "go on". The walk has no explicit link to the display it runs under. It relies on whichever window registered last. I'd rather pass the display in: runWalk calls walk(wait), handing over the window it just showed as a WalkProgress&. runWithoutWaitWindow hands over a do-nothing progress that always goes on. With that, the registration in the constructor and the custom destructor can both go.

A lot has to change along with this. The runner signature takes a callback that receives a progress. PlayListCreation has to keep the given progress around while it flushes and reports errors. Its no-subfolder path needs a silent progress of its own, since it runs outside any runner. Tests that fetched currentWaitWindow need to find the visible WaitWindow among the top-level widgets instead. A test should pin down three things: Abort stops the walk at the right folder, the tick the walk receives comes from the visible window that keeps the foreground, and no wait window stays open once runWalk returns.